Today the only way to learn whether a point can be encoded as a uniform representative is to run the full conversion, which also draws a random bit from the generator. Callers that want to reject and resample points need a cheap check that consumes no randomness. That check must always agree with the conversion.

Right now `point_to_representative` computes u = (1 + y)/(1 - y) through an inversion, decides whether the representative exists, and draws one bit from the rng whether or not it succeeds. A caller that only wants a yes or no has to pay for the inversion and advance the generator. I want a predicate that needs no inversion. With N = Z + Y and D = Z − Y, the test value −2u(u + A) equals −2N(N + A·D)/D². So it is enough to check that −2N(N + A·D) is a non-zero square, using `fe_sqrt_ratio` against one and masking out zero.

The identity has D = 0. There the test value becomes −2N², which is never a square because −2 is a non-square. This matches the conversion, which also fails for the identity since invert(0) = 0 gives u = 0. I still need to confirm the point of order two fails in both. For the test, I'll compare the predicate with `point_to_representative(...).has_value()` on random base multiples, some shifted by an order-4 point. Roughly half should convert. I'll also check the identity, the point of order two, and the order-4 point directly.